Three things in the shell need tightening, and the tests should hold them in place. First, a best solve played back on the level chooser should lay its pieces at the pace the rolling cube laid them, one piece per roll, not at a rate of its own. Second, if writing the progress file fails, the next solve must try again even when it changes no record; today a failed save can quietly never be retried. Third, the perfect-solve check should be tested on a board with no holes, where every cell must be covered.

Progress is saved through ProgressStore::Record, which returns whether the write succeeded. The current test only checks that loading from an empty folder leaves the file Missing and that the first Record creates it. It never covers a write that fails. I suspect the store marks itself saved, or compares against what it already holds, before the write is known to have worked. If so, a later solve that improves nothing finds no change and skips the write, and the player's progress never reaches disk. The fix has to make a failed write leave the store dirty, so the next Record writes again whatever it holds.

To force a failure without touching permissions, I can create a directory at save/progress.dat with std::filesystem::create_directories. That path can never open as a file, so Record({0, false, 500, {}}) must return false. Then I remove the directory and record the very same solve. It must return true, and the file's bytes must equal ProgressBytes of the stored progress. Using the identical solve is the point of the test: it shows the retry does not depend on the record changing.

For the playback, the chooser's miniature should lay one piece per cube roll. So SolvePlayback should count time in the same unit as the cube, kCubeRollTicks. The renderer's kRollFrames becomes kCubeRollTicks too, so both draw on one constant instead of a separate 14. The test starts a playback of two pieces and calls Update until Finished, with a cap of 1000 calls so a bug cannot hang the run. It records the call count at each Update that returns true. Those counts should be kCubeRollTicks * 5 and 2 * kCubeRollTicks * 5. The test must also check the edges: Update after the end returns false, and Stop leaves IsPlaying false. Pinning the counts to the constant, not to a literal, keeps the test true if the roll length is tuned.

The PerfectRule laying-order test uses a board with a hole beside link b. I want it on a board where every cell is covered, so its perfect verdict depends only on full coverage. Link b then starts at (0,1) and is drawn through (1,1) and (2,1) to (3,1). The laid order gains {1, 0x11} before {1, 0x21}, and the check across links stays the same: link 0 first, then link 1, then link 0 again from its head.

Beside this, other tests should cover a perfect board whose level-change transition is saved and resumed, and the Perfect label in French and German. Those tests are their own concern, but they come from the same work.